The test doubles for the main window repeat, field by field, the same program folder and engine service doubles that other fixtures, such as the web server tests, also declare. Each test file also repeats the same includes and using-declarations. I want one shared set of engine doubles and one common test header. Then fixtures stop drifting apart and adding a service touches one place.

Today WindowDoubles declares its own TempFolder, AppPaths, RecordingMessages, FakeMixer, FakePlayer, RecordingPowerOff and RingLog next to the clock, autostart, executable and TimeSync fields. The web server fixture declares almost the same list, and it names its ring log `log` with a different file path. This file also pulls in QTest, QSignalSpy, gtest, AppPaths, DataFiles and RingLog by hand. The shared Doubles header is getting an EngineDoubles struct that holds the folder, paths, messages, mixer, player, power and ringLog. It has no clock, because the window wants a FakeClock and other tests may want a SteppingClock. So I make WindowDoubles inherit EngineDoubles and keep only its own fields. FakeClock stays here.

Doubles.h will now include gtest, QTest, QSignalSpy and the engine header, so I can drop those includes here. I need to check that BellEngine.h probably brings AppPaths and RingLog along. Member order matters. `dir` lives in the base, so it is built before autoStart uses `dir.path()`. services() still reaches paths, clock, messages, mixer and player unchanged. The existing window tests should pass as they are.